Looking up dictionary keys that are absent is far slower than it should be, because each miss makes QPDF build a fresh null object. Pages that probe many absent keys pay for this repeatedly. Misses should be cheap, and lookups should keep returning nothing for missing, null or dangling entries.

Right now `entry` checks that the handle is a dictionary, calls `getKey`, and returns nothing if the result `isNull()`. For a missing key, QPDF answers `getKey` with a newly made null object, so every miss pays for building and then discarding that object. I want to ask `hasKey` first and call `getKey` only when the key is there. `PdfObject::get` uses the same pattern and needs the same treatment, so both lookup paths behave alike.

The risk is the contract in the comment above `entry`: it promises nothing for a key that is missing, holds null, or is a reference to a nonexistent object. Dropping the `isNull` check is only correct if `hasKey` already counts null-valued and dangling entries as absent. I believe QPDF does that, but I still need to confirm it for the version we build against. Tests should cover a present key, a missing key, an explicit null value, a dangling reference, and a handle that is not a dictionary, each going through both `entry` and `PdfObject::get`.